The updater hashes installed copies of files in the background so that they can be brought up to date by patches, but the only way to get a digest is to call finish, which waits until the hashing is done. An update run that hashes installed files one after another, while downloads go on, needs to be told on its own event loop when a file's first bytes are hashed. Then it never waits on the hash thread and can move on to the next file.

Today the worker thread in OpenSslFileHash sleeps on m_changed until it is stopping or there are unhashed written bytes and no failure. finish(size) blocks the caller until m_hashed reaches size. The new run code wants to hash each patch target in turn and call finish only when it would return at once. So the interface needs an asynchronous notice. I will give it whenHashed(size, ready). It raises m_written to size, because the installed file already holds those bytes, and it records the target and the callback under the mutex. The worker then wakes when a callback is pending and either m_hashed has reached m_readyAt or hashing has failed. Without the failure case, an unreadable file would never signal, and finish would return empty as documented. The worker must not run ready itself, because the contract says it runs on the caller's event loop. So the worker queues it through QMetaObject::invokeMethod on QCoreApplication, which outlives the hash object.

The awkward edge is lifetime. The callback may destroy the hash (installedHashed resets patch.hash). The object may also be gone before the queued call runs. So a shared_ptr<bool> m_alive is captured by value and set false in the destructor after the join. The queued lambda checks it before calling. Tests should check that ready fires once for a readable file and once after a read failure, and never after the hash is destroyed.